Recorder currently exposes all of its parts as public members: the settings, schedule document, next-programme finder, status display, live preview, recording session and scheduler tick. The windows and any other caller can reach straight into the session or tick and change their state behind the recorder's back. We want only what the windows genuinely need to be reachable: the 400 ms tick, the Live Preview menu entry and its ticked state, and in-place editing of the settings, schedule and next programme. Everything else should stay internal. The includes should also follow the new header layout.

Right now Recorder declares settings, document, next, status, livePreview, session and tick as public fields, in that order. The constructor builds them from the ports: document takes settings and the message and clock ports, next takes document.list(), the status bar and the clock, and session and tick both take context(). The state listener installed on the device captures this, calls session.resolvePendingStart(), and fires tick.Timer1_Timer() when nothing is recording and no start is pending. None of that is protected. A window that wants the tick or the Live Preview toggle calls tick.Timer1_Timer() or livePreview.IsLivePreview_Click() directly, so the session and tick are open to any caller.

I will move all seven members into the private section under trailing-underscore names. Declaration order matters here, because the initialiser list depends on it. document_ reads settings_, next_ reads document_, and tick_ takes session_. So I keep exactly the current order, with settings_ first and tick_ last, and only rename. context() keeps handing the same references to RecorderContext, just under the new names.

For what the windows really need, I will add thin forwarding members on Recorder itself. One runs the tick by delegating to tick_.Timer1_Timer(). One handles the Live Preview click by delegating to livePreview_. One const query reports whether Live Preview is ticked, via livePreview_.isTicked(). The forms also edit the settings, the schedule document and the next-programme finder in place, and those edits must be seen by the recording at the next tick. So I will expose each of the three as a reference accessor with a const overload rather than returning a copy. A copy would quietly break that sharing. status_, session_ and tick_ get no accessors at all. The shutdown, stop, status-snapshot and reload paths already go through Recorder's own methods, so only the member names change inside them.

The second part is the header move. recorder/core is being split up. capture_device.h now lives under recorder/device and log.h under recorder/ports, and the header's includes for live settings, next programme and schedule document move to recorder/schedule, with the status display under recorder/engine. The other files being reorganised already use these paths, so this file must follow them or it stops building. I'll keep the local includes for part_recovery.h and recorder.h as they are.

Every caller that wrote recorder.settings, recorder.document or recorder.next now has to call the accessor instead. Anything that touched tick or livePreview directly must go through the new forwarding members, and anything that touched session or status no longer compiles. That is the point, but I need to sweep the window code and the tests for each such use. The compiler will flag the ones I miss.

Tests should pin down several things. Calling the recorder's tick behaves exactly as the scheduler tick did. A Live Preview click flips the ticked state the query reports. A setting changed through the accessor is honoured by the next tick without any reload, which proves it is a reference and not a copy. The device state listener still runs a tick when recording has ended and no start is pending, and still holds off while a start is pending.